Programs poll the genlock line counter tens of thousands of times per field. Every poll today redoes the full time-to-line arithmetic, which makes busy-wait loops in the simulator slow. Polls that fall inside the same line should be answered cheaply, and the answers must still match the standard's timing exactly: the right line, the right field and the clamp at the counter maximum, at every microsecond of a frame, for interlaced and progressive standards alike.

At the moment `Genlock::Position` reads `NowUs()`, takes the time since `originUs_`, scales it by `rateNum`, reduces it modulo the frame, and multiplies by the lines and divides by the frame to get the line. Interlaced standards then split the frame at `(lines + 1) / 2`. `Register` and `Now` each read the clock again. A poll loop therefore pays for that arithmetic and for several clock reads on every register read. My plan is to remember the line and field from the last computation together with the half-open range of microseconds `[lineFromUs_, lineToUs_)` that gives the same line. A poll inside that range returns the stored values. The edges come from ceiling divisions: the line holds while t×rateNum lies between frame start plus ceil(line×frame/lines) and frame start plus ceil((line+1)×frame/lines), divided up by rate. Everything else goes through `PositionAt`/`RegisterAt`/`TimingAt` with one clock value, so a read looks at the clock only once. `ChargeRead` returns the clock after charging so the read can use that value.

The edge cases are these. Times before `originUs_` must not fill the cache, because t is clamped to 0 there. A standard change in `WriteRegister` must clear the range. The line clamp at `kCounterMax` is stored already applied. The test has to check every microsecond across a frame plus 200 µs into the next for 625i, 525i, 1080i59, 720p59 and 1080p50. The expected values come from floor arithmetic done independently, so any off-by-one at a ceiling edge, or at the frame wrap under the 1001 rates, fails the test.